The check that turns Options.DriverIndex into a device name is copied in the noise-level capture, the recorder, the main controller and the mixer loader. Each copy repeats the bounds test and could drift from the others. We want one shared definition of "the chosen capture device, or none", so every place picks the same device.

Today TNoiseLevelCapture's constructor checks that DriverIndex is at least 0 and below DriverNames.size(). If it is, it calls FAudioIn1.SetDevice with that name. If not, it leaves the device alone. TRecorder::StartRecording, TMainController's constructor and TOptions::LoadMixer all repeat the same test. The main controller also warns with NoDriverText when the index is out of range. I am moving this into a const member on TOptions that returns the chosen name, or an empty string when the index is out of range. Returning a string rather than a pointer or an optional keeps every caller to one short if-with-initializer.

The empty string now stands for "no device". This only works if no real driver name is ever empty. That is probably true, but the way DriverNames gets filled still needs a look. Behaviour here does not change: with a bad index the device is left unset, as before. A test should check the result for index -1, for an index equal to DriverNames.size(), and for a valid index. It should also check that the capture still sets the device only in the valid case.